The rest timer screen tests have grown past what they need to be. Several cases restate behaviour that the longer scenarios in the same suite already walk through: time-left text per tick, a finished rest ending once, a stopped timer being ignored. One case even exercises the notification module's view of the running timer from inside the screen suite. The notification tests are being slimmed in the same spirit. I want a smaller, focused screen suite that still pins down the important behaviour. Each test should earn its place, and the file should depend only on what it actually uses.

The screen suite currently drives the rest timer screen through a `ManualExecutor`, a fake manager and simulated haptics. Besides the format tests and the longer scenarios, it holds four narrow cases. `EachTickShowsTheTimeLeft` checks that `message` is empty until the first tick and then counts down. `AFinishedRestEndsOnceAndLaterTicksDoNothing` checks one finish call and one success haptic at the end time. `AStoppedTimerWhoseTimeIsUpIsLeftAlone` sets `timerIsRunning` to false and expects nothing to happen. `TheNotificationSetupSeesTheRunningRun` calls `RestTimerNotifications::runningTimerOf(manager)` and checks the remaining seconds and the countdown flag.

The scenarios that stay overlap much of this. `ACountdownCompletesItsSetAndTheRestThatFollowsCountsDown` follows a run through completion and counts `finishCalls` after further ticks. `AReplacedOrCorrectedRunBlanksTheTextUntilTheNextTick` is about what the text shows between ticks. `TheCompletionCallbackMayCloseTheScreen` advances past the end and still expects exactly one finish call. So "ends once, later ticks do nothing" and "text updates per tick" are probably exercised already, if less directly. I want to read those scenarios before deleting anything, to confirm which assertions survive, for example the haptic type and timestamp.

The notification case is the odd one out. It tests the notification module's adapter over the manager, not the screen. It belongs with the notification tests or nowhere. The notification fixture is being simplified too, so I will drop it here rather than move it. The coverage I lose is the 9500ms to 20.5 seconds remaining check and the "expired run announces nothing" check. I accept losing it as part of the trim, but I will note it.

The stopped-timer case is the one with the least overlap. No remaining test sets `timerIsRunning` to false. Removing it means nothing guards against the screen finishing a rest that the manager has stopped. I am doing this deliberately to shrink the suite, not because it is covered elsewhere, and I will look for any test that does cover it.

With those cases gone, some includes have no user left. `rest_timer_notifications.hpp` was only for `runningTimerOf`. The log header, `<string>` and `<vector>` appear unused too. The one explicit `std::vector{...}` was in the finish-once test. The fixture's `finishCalls` and `completed` members probably rely on vector through other headers. I need to check that the file still builds without those includes, and not just assume it.

After the trim the suite should still build and pass. The remaining scenarios should still pin down countdown completion followed by a counting rest, blanking text when the run is replaced, and a completion callback that may close the screen while leaving no pending work. The format tests stay untouched, including the huge-value case for `formatTimeLeft`.